When the mouse button is held on the chart to drag a zoom rectangle (left button) or to pan (right button), and the user presses F10 to open the menu bar, the menu takes the mouse. The release then goes to the menu, and the chart may still believe the drag is in progress. Once the menu is closed, a plain move over the chart or a click elsewhere can zoom or scroll it. Opening a menu mid-drag should end the zoom or pan on the spot, so that later moves and clicks do nothing to the chart.

Right now the chart starts a zoom or a pan on mouse-down and finishes it on mouse-up. Its state between those two events depends on the mouse capture and on getting that release. When F10 opens a menu of the bar, the menu takes over the mouse. The release lands on the menu and the chart never sees it. My guess is that the zoom flag or pan origin stays set, and the next move with no button held acts on it: it draws or applies a zoom rectangle, or scrolls the axes. A click on another control could then count as the end of a zoom.

I could watch for the menu from the chart, but the test I want here only has to describe what the user sees. A likely fix is for the chart to drop its drag state when it loses the capture, rather than waiting for its own mouse-up. That would cover F10, pop-up menus and any other capture thief. Other files get the same coverage: the periods view and the devices view each get a test of a held drag broken by the menu bar, with a helper that opens the menu and lets go. The random walk also gains a "drag ended by a menu" kind. So this is a wider pattern, and this test pins down the chart's part of it.

The test puts a main menu with one item that has a subitem on the form and sets the form height to 400. It places a TEdit below and to the right of the press, so a zoom that is still alive would finish at the click on it. It counts OnZoom and OnScroll, then for each of mbLeft and mbRight focuses the edit, presses the button and moves. Then it presses F10 and asserts that VK_DOWN opens a menu. It checks that GetCaptureControl() is null and releases the button onto the menu. Esc twice must close everything, and a third Esc must find no menu left.

The right-button move before the menu may already have scrolled once, so I take the scroll count and the bottom axis minimum after the menu closes. Then I move the pointer over the chart and click the edit. After that, zooms must be zero, Zoomed() false, the scroll count unchanged and the axis minimum the same. SCOPED_TRACE labels the zoom and panning runs. The test needs Menus.h.